The failure-injection helper that fails each chosen operation in turn is hard to follow. Its inner loop over the error kinds exits early through a convoluted break. Its comment says both errors are tried whenever every operation is chosen, but that threshold is stricter. The code should read plainly, describe itself accurately, and behave exactly as before.

Today `expect_every_failure_keeps_previous` loops over a two-element list, `{n % 2 == 0, n % 2 == 1}`, and breaks on the second pass unless `both_errors` holds. That yields one error, chosen by the parity of `n`, or both errors in that order. It works, but the reader has to untangle `disk_full != (n % 2 == 0) && !both_errors` to see it. The comment is also off. It promises both errors "where every operation is chosen", yet `both_errors` is `total * 2 <= most`, which needs room for twice as many runs as operations.

I would rather state the intent directly than rewrite the break condition. I'll build a small `std::vector<bool>` of errors that always holds the parity-chosen one and gains the opposite error only when `both_errors` is set, then iterate over it. The order and the number of runs per point stay the same, so `injected` and the checks after the loop should not shift. I'll reword the comment to say that when there are few operations each fails once with either error, and otherwise the errors alternate. I still need to confirm that `<vector>` is included. Existing tests that count injected failures should pass unchanged, and that is what pins down equivalence.